When a session wants both a summary and a listing from one pass over an input that cannot be read twice, it takes the edge list reader's batches of triples and hands them to the query index one edge at a time. The index then rebuilds a triple from each edge, so each batch is taken apart and put back together again. Please let the index accept batches straight from the reader, and give the two loading paths one shared body. The per-edge constructor must keep working, and every query answer must stay exactly as it is now.

Today `EntryMatrix` does its bookkeeping in two halves. `read(source, target)` records names in read order, and `add(owner, target, weight)` records one table entry. Both `TableSummary` loading constructors repeat the same loop: for each triple, call `read`, then `forEachEntryOf` with `add`. The stream constructor gets batches of `Triple` from `readEdgeList`. The other constructor takes a `QueryIndex::EdgeVisitor` and builds `{weight, source, target}` for every single edge. So the one-pass path in the session takes apart each batch it has just read, and the summary then puts it back together as triples.

My plan is to make the batch the one shape the summary takes in. I will give `EntryMatrix` an `addTriples(triples, count, directed)` method. It sees the source and then the target in `readOrder_`, then expands the triple through `forEachEntryOf` into `add`. This is the same order the old loop used, so `namesAsRead` and the tie-breaking that depends on it do not change. Both constructors shrink to a single call. The function-taking constructor will accept a batch visitor over `EdgeTriple`, the name the reader's triple now goes by outside `graph_internal`. `QueryIndex`'s per-edge constructor can then forward to the batch constructor by wrapping each edge as a one-triple batch, with its fields in the same order the old code built them. A second matrix-filling path would bring the duplication back, so I avoid it.

Next I want to tidy the row storage while I'm here. Right now it is an array of `unique_ptr<Row>` plus a `heads_` string that tracks creation order, with `openRow` keeping the two in step. I will move that into a `RowsInCreationOrder<Row>` from `graph/internal/row_order.h`. It needs an `operator[]` that creates a row the first time an owner is touched and records the order, along with `owners()` and `find()`. I still need to check that it builds a row with the owner as the constructor argument and returns the same row on later calls. `Row` gets a constructor that names its head with weight -1, and `name` becomes a member function, so a row can never exist without its head entry. In `note`, the bare `weight == -1` test becomes `!isNeighbourEntry(weight)`, so the head's sentinel has a single definition. That is only correct if `isNeighbourEntry` is false for exactly -1, which I should confirm.

A few edge cases need care. For a self-loop, `selfAfter` must still be set from `nameCount` at the first entry naming the owner. That only happens when the owner is already named, which the head entry guarantees. In the undirected case, `forEachEntryOf` adds entries under both owners, and the second owner's row may be created in the middle of a triple. Creation order has to stay what the old `openRow` produced. `summarizeInto` reads `rowCount_` and the head order from `owners()`, so those must match what `heads_` held.

Some other code has to move along with this. The header's constructor declaration changes to the batch form. `QueryIndex` gains the batch constructor, and its per-edge constructor becomes a wrapper. In the session, the one-pass lambda passes `add(triples, count)` straight through. The include paths move to `queries/internal/` and `graph/internal/`, and I need to go through every includer. The session's uses of `nameSlot` probably move to `slotOf`.

For tests, I want the summary built from the session's one-pass path to match the one built from the stream constructor on the same input. The per-edge `QueryIndex` constructor should match too. I'll cover directed and undirected inputs, a self-loop, repeated and hidden entries, and a name that first appears as a target before it owns a row. Each case should check row order, `namesAsRead`, the in-degrees, and a few query answers.